On the loudness meter's long-term bar, the scale falls back to a coarser step, with fewer numbers, whenever one mark's label would sit right beside the "0.0 LKFS" end label. Dropping a lone number next to an end label is how a stepped scale normally reads on any meter. The scale should keep the finest step whose labels between the ends read evenly. The count of unlabelled marks should not report that dropped mark as lost.

LayoutLedScale tries the input's step, then coarser ones. It returns the first step whose marks are neither Crowded nor PastEdge and at least one of which is Labelled. The caller cannot tell which step won. TLedMatrix32::UnlabelledMarks recounts the marks from the given scaleStep_ against the cells and counts a mark whose label fell beside an end label as lost. The loudness view then coarsens its step until that count is zero, so a single mark next to "0.0 LKFS" is enough to push it to a coarser step.

I'll give LayoutLedScale an optional out parameter, defaulting to nullptr, that receives the step it actually labelled: the input step, a coarser one, or 0 for a scale without a step. It gets set on both successful returns. I bind a reference to a local dummy so the non-null check happens only once. TLedMatrix32 stores the value in labelledStep_. UnlabelledMarks then returns 0 when scaleStep_ is positive and equals labelledStep_. I'm not changing how LayoutLedScale decides. Only the lost-mark count changes, because that is where the wrong fallback comes from. The exact equality comparison is fine because the layout hands back the step it received. The applyScaleStep comment needs rewording to match. The LedMatrix test should cover a step of 1 on -5..0 that loses "-1.0" yet counts zero, with 2+3 texts, and a step of 0.1 that still counts losses. The loudness test should check that the rung just below the chosen step does not read evenly.